Exporting pictures to an FTP server goes wrong in two ways when the server refuses a rename.

First, when a picture cannot be stored, the user gets a German message about renaming a ".part" helper file. It should name the picture and say it was not saved on the server. When an export would replace copies already there, it should say that they were not replaced and that the earlier file stays.

Second, some servers allow renaming but never over an existing file. On those, a re-export should still end with the new copy under the picture's name and no stray files.

An FTP export first uploads each picture as "<name>.part" and then renames it to its real name. When the server refuses that rename, the part file is deleted again, which the existing test already checks. The trouble is the message. The current test only asks that the failure contains "Umbenennen von" and not "550", so the user reads about renaming a helper file whose name they never chose. I want the failure to start with the picture's name followed by " wurde nicht auf dem Server gespeichert". It must contain neither ".part" nor the server's "550". The server's own answer stays in the log, and the password never appears there.

A re-export makes the wording matter more. If a copy already sits on the server, a refused rename does not lose anything: the old copy is still there, only not updated. "Nicht gespeichert" would wrongly suggest the picture is missing. So the message probably has to depend on whether the target already existed. For a replacement, each picture should read "<name> wurde auf dem Server nicht ersetzt, die bisherige Datei bleibt dort erhalten". The summary dialog should still count them as not exported, as in "2 von 2 Bildern wurden nicht exportiert".

The second problem is servers that rename but refuse to rename onto an existing name. Today such a server presumably fails every re-export even though the account is allowed to rename. The obvious fix would be to delete the old copy first and then rename the part. I will not do that, because if the rename then fails too, the picture is gone from the server entirely. Instead, when the rename onto an existing file is refused, I move the old copy aside under a temporary name and rename the part into place. Only once the new file has its name do I delete the moved-aside copy. If renaming the part fails after the old copy was moved, I should probably move it back so the earlier file really does stay. This needs a careful look in the upload code.

There are edge cases. An account that may store and delete but not rename cannot move the old copy aside either, so that attempt fails. The part is deleted, the old copy is untouched, and the "nicht ersetzt" message applies. Afterwards the folder must hold exactly the earlier files, with no part and no aside copy left behind. The check for whether the target exists should not depend on the rename error text, since servers word 550 differently.

Testing needs a third account on the test server, one that may do everything except rename over an existing file. I give FtpServer its own user and password from the environment, and the test skips when the user is absent, just as the no-rename test does.

The tests should pin down three things. The existing failure test gets the new start of the message and the absence of ".part" in both the failure and the shown dialog. A new test exports two pictures with the full account, changes the originals, and re-exports with the no-rename account. It expects zero exported, byte-identical old copies, a listing of exactly the two names, and both "nicht ersetzt" lines with no ".part" or "550" in the dialog. A third test re-exports with the new account and expects the new bytes under the name and a listing of only that one file.